The board's registry can only be read from and written to its file in the board directory. Parsing happens while the file is read, and the text form is built inside the save routine. So nothing can feed the parser a string or get back what would be written without touching disk. That blocks fuzzing the parser and round-trip tests over arbitrary input. I want to load the registry from given text and get its saved text form in memory. Loading and saving through the file must behave exactly as today.

Right now `Load`, inside the anonymous namespace, opens `FilePath()` as a binary ifstream. If the file is missing it returns after `ClearRoots()` and clearing `S().unread`, which leaves an empty registry. Otherwise it parses line by line, tracking the current key, the section, and any unread sections. `Save` builds the whole file in an ostringstream. That text is the header comment, then unread lines that have no section, then `WriteTree` for each entry in `kRoots`, then the unread sections under a note. It then hands the bytes to `ReplaceFileAt`. Parsing and formatting are both tied to file I/O, so there is no way to call either on its own.

I'll split each into a text-level function outside the anonymous namespace. `LoadText` takes a string and parses it through an istringstream instead of the ifstream, and the parse logic stays as it is. `Text` returns the string `Save` used to build. `Load` then becomes a thin wrapper. It reads the whole file into a stringstream via `rdbuf()` and passes that on, and a missing file becomes `LoadText("")`. That still clears the roots and the unread list, so a fresh device ends up in the same state as before. `Save` just calls `Text()` and keeps its directory handling and `ReplaceFileAt` path.

I could have made `Load` take a stream parameter. A plain string is simpler for a harness to supply, though, and it mirrors `Text()` returning a string. Because `ParseValue`, `WriteTree`, `RootKey` and the rest live in the anonymous namespace, I close that namespace before `LoadText` and `Text` and reopen it for `Load` and what follows. `Save` calls `Text()` but sits earlier in the file, so `Text` and `LoadText` need a declaration that comes before it, probably in the module's header next to the existing API. I still need to look at where that belongs and add it.

One edge case is input that is now read fully into memory rather than streamed. The line splitting should behave the same, since both paths feed an istream into the same loop. A test should check that `Text()` after `LoadText(x)` is stable when loaded and written again. It should check that unread lines, with and without a section, survive in place. It should also check that empty input gives just the header. Any fuzz target over `LoadText` should do the same round trip and fail on a mismatch.